Several input and focus paths in our form emulation behave differently from the classic Windows behaviour that the ported code relies on.

When another form is activated, or a modal message box opens, while a control holds the mouse capture, the mode in progress is never cancelled and the capture is not released. Text that an input method commits goes straight into a mask edit, past its mask. SetFocus moves the focus even onto disabled or hidden controls. A control on a form that is not shown yet is reported as unable to take the focus. All four should behave as the Windows code expects, and tests should hold each one in place.

Today the mouse capture outlives the situations that should end it. When another form becomes active, or a modal box opens, nothing sends WM_CANCELMODE, and nothing lets go of the capture. A button that grabbed the mouse keeps it while the user is somewhere else. I want one helper, CancelMode, that the activation and modal-box paths can call with the form being left. It picks its target in order: the capture holder if it is on that form, otherwise the focused control, otherwise the form itself. It performs WM_CANCELMODE on that target and then drops the capture if the capture is still on that form. I also want TControl::DefaultHandler to release the capture on WM_CANCELMODE when the control holds it, as Windows does. Because the helper releases the capture itself afterwards, a holder that swallows the message still loses it. A recorder that watches both forms, the button and the edit should see exactly WM_CANCELMODE and then WM_CAPTURECHANGED on the button. That must hold whether or not the holder takes the message, and for both a modal box and another form becoming active. The box responder should find no capture when it runs. Without a capture, only the focused edit should hear WM_CANCELMODE, and only once. Where exactly activation and ShowMessage call the helper still needs a look.

For the mask edit, the widget's keyPressEvent calls KeyPress directly for single printable ASCII characters, which skips WM_CHAR entirely. It also does not override inputMethodEvent, so QLineEdit inserts committed text by itself, around the mask. I'd rather have one road. Characters arrive as WM_CHAR, whether typed or committed, and TMaskEdit::DefaultHandler feeds printable ones to KeyPress. The widget's inputMethodEvent just accepts the event so the line edit never inserts anything. A wrapper that handles WM_CHAR then also keeps the field unchanged.

The field holds single-byte text, so a Big5 lead byte (0x81 to 0xFE) must make the edit skip the byte that follows and beep unless the edit is read-only. This matters because some trail bytes fall in the ASCII range. The character that encodes as A5 5C has a backslash as its trail byte and must not leak in, even under an empty mask. The edit needs one bool member for this. Other bytes from 0x7F up are dropped, and control characters fall through to the line edit so Enter and Tab keep working. Tests should commit text through a date mask (a stray letter is refused, a full date fills the field) and through a mask of any characters, and check both EditText and the visible QLineEdit text. A memo should see one WM_CHAR per Big5 byte, and its Text should equal those bytes.

SetFocus currently calls setFocus whenever a widget exists. I'll gate it on CanFocus. That check walks up through the parents, each of which must be visible and enabled, and the widget's focus policy must not be NoFocus. The test should try a disabled edit, a hidden edit, an edit inside a hidden panel, a progress bar and a plain custom control. For each, the focus must stay put and the focused edit must see no WM_KILLFOCUS or WM_SETFOCUS. A custom control with SetCanFocus(true) then takes the focus, and the edit sees one WM_KILLFOCUS.

That gate creates an edge case. CanFocus includes the form itself, and a form that has not been shown yet is invisible, so its controls would report false. Setting ActiveControl before showing the form is a normal pattern. So the walk should stop at the first ancestor that is a TForm, other than the control itself. A test should set ActiveControl on the second edit, show the form, and expect that edit, not the first, to have the focus.

The posted-message rework in the same set of changes is covered by its own tests elsewhere, so this file stays with capture, keys and focus.